A user running in a non-English language who hits a message missing from that language's store, or who has no store for that language at all, sees the bare key (such as "25_1") or nothing at all instead of readable text. Such messages should fall back to the English store's text, and then to built-in English texts that always ship with the library, so users see a real message wherever one exists.

Today FetchKey asks only the one store it is given. When DbmTGetRecordV finds nothing, it copies the key into the buffer and returns the key, saved or not, depending on whether it is numbered. FetchNumbered does the same once the catalogue cache misses, so a French user with an incomplete or absent fr_FR store reads "25_1". I want a chain instead. First the store itself. Then the English store behind it: the same store name in English for a store NlsOpenDB opened in another language, or the English core store otherwise. Last, a table of English texts compiled from data/msg/en_US.msg. Only after all of these fail should the key come back. Breaking the store lookup, the cache lookup and the key fallback into small helpers keeps both entry points sharing one order.

The built-in table is only trustworthy if it matches en_US.msg exactly. So this test checks that the count matches the English store's size and that each key's built-in text equals the store's text. It also checks that an unknown key, an empty key and a null pointer all give null. It includes the private header to reach BuiltinText.